Several parts of the GUI each carry their own hand-made way for worker threads to hand work to a window's thread: a mutex-guarded queue, a queued Qt call that wakes a drain slot, and a pointer cleared when the window goes. The conversion progress window has its own copy in its batch reporter. These copies are subtly different, and each has to get ordering, wake-ups and teardown right by itself. I want the progress window to use the same single, shared mechanism as the rest of the GUI. Reports must still arrive in order, and nothing may reach the window once it is gone.

Today the progress window's Reporter holds a raw CConvProg pointer, a mutex and a deque of calls. Post locks the mutex and returns false if the pointer is null. Otherwise it appends the call and, when the deque has just become non-empty, queues a call to the DrainReports slot through QMetaObject::invokeMethod. DrainReports swaps the deque out under the lock and runs each call on the window's thread. Detach nulls the pointer, sets m_detached and clears the queue. The destructor also calls QCoreApplication::removePostedEvents(this) to drop any wake-up still pending. This is the same pattern the main window, the bounded-work helper and the platform's message pump each build for themselves, and those are moving to a shared inbox in gui/Inbox.h.

So I give the window an Inbox<ReportCall>, m_reports, homed on the window itself. Its handler simply runs each call with this. The Reporter no longer knows the window at all: it holds an InboxSender<ReportCall>, and Post forwards to the sender's Post, whose bool result keeps the existing "was it accepted" contract that the last-report wait relies on. The mutex, the deque, Drain and the DrainReports slot all go. ReportCall needs to be a type the header declares, presumably std::function<void(CConvProg*)>. The slot's declaration must also leave the header; I still need to check that.

I could keep the Reporter's own queue and only swap the wake-up, but that would leave a private copy of exactly the logic being consolidated. I could also have the Reporter own the inbox, but the inbox belongs to the receiving object's thread and lifetime, so the window owns it and hands out a sender. A sender that can outlive the window is what lets the Reporter outlive it too, as its comment requires.

Teardown changes shape. Closing the inbox now replaces nulling the pointer and clearing the queue. I expect Close to refuse further posts and discard whatever is still queued. That is why removePostedEvents can go, but I need to confirm that Inbox really drops pending work and its wake-up on Close. Detach shrinks to setting m_detached, which still matters because the last report of a file waits for the window, and that wait must not outlast the window. I close first and detach second, so any report that checks after detaching finds its post refused. Closing also has to happen before the placement message box's event loop can run queued work, which is why it sits near the top of the destructor, right after the log timer is stopped.

Initialisation order matters. m_reporter is built from m_reports.Sender() in the initialiser list, so m_reports must be declared before m_reporter in the class. Otherwise the sender comes from an unconstructed inbox. I have to check the header's member order.

A test should post several report calls from a worker thread and see them run on the window's thread in the order posted. It should also destroy the window while a batch is reporting: later posts must return false, nothing queued may run against the dead window, and a last-report wait must return rather than hang. A cancel must still release a waiting last report as before.